Some of the source and test code does not follow the project's formatting conventions. Long signatures run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style so that the formatter leaves it alone and future reviews show only real changes.

This is a formatting pass with no change in behaviour. In this test file, the `addGroup` helper's signature (`groupClass`, `number`, `area = 0`, `smallSpots = 0`) sits on one line that is longer than the column limit. A trailing comment in `ByteExactForCentredGroups` is also padded wider than the comments around it. I will wrap the parameter list so the continuation lines up under the opening parenthesis. I will pull the comment in so it aligns with its neighbours. The defaults and argument order stay exactly as they are, so no call site changes.

The same cleanup is needed elsewhere. This covers the other `addGroup` test helper, the class lookup in `classSlot` and `GroupClassIndex`, the switch in `BeckWeight`, and the one-line loops and functions. It also covers some header declarations and the include order in the entry window header. I will keep every edit to whitespace and line breaks so that the existing tests, including the byte-exact ASCII export test, still pass unchanged. No new test is needed. The only things to check are that the build is clean and the tests still pass.